Sample decoding can only be driven by pushing an entire stream into a callback in fixed-size blocks. That is too rigid for the C library interface we want to offer. A library user needs to open a decoder and pull interleaved 16-bit samples in blocks of whatever size they choose, and keep the decoder open between calls. Truncated streams, runs past the last frame and dirty trailing padding must still be reported as corrupt. Once an error is reported it must stay reported. The existing whole-stream decode used by the command-line tool must keep producing the same bytes.

Today all decoding lives in an anonymous `Decoder` class, and its only entry point, `run`, loops over every frame itself. It fills a `uint16_t` block of 16384 frames and converts each full block to little-endian bytes for the sink. It checks `reader_.exhausted()` before delivering each block and again at the end, then calls `paddingIsClean()`. Control never returns to the caller until the stream is done. It also holds the header by const reference, which only works because the header outlives one `run` call. A decoder that a library caller keeps open across calls cannot work that way, so I want an exported class that owns a copy of the header and decodes on request.

My plan is a public `SampleDecoder` with `read(out, maxFrames, framesRead)` that writes `int16_t` samples straight into the caller's buffer. It keeps `frame_` as its position and exposes `framesLeft()`. I considered keeping the push loop and having the library buffer a whole stream behind it, but that forces the entire output into memory and inverts control for no gain. Pulling is the natural shape for a C handle. `decodeSamples` then becomes a thin loop over `read` that does the same byte conversion the old `deliver` did, so the existing sink contract holds.

The hard part is preserving the corruption rules across arbitrary call boundaries. Past the end, the reader yields zero bits, so an exhausted stream only shows up if we check. Inside `read` I split the request into chunks of at most `kCheckFrames` and test `exhausted()` after each one. A stream that has run out then stops within that many frames, whether the caller asks for huge blocks or tiny ones.

Errors must be sticky, so a `failed_` flag makes every later `read` return Corrupt with zero frames. `paddingIsClean` consumes bits, so it must run exactly once. I guard it with `endChecked_`, and it fires on the read where `framesLeft()` reaches zero. Reads after that return zero frames and Complete, which is how the caller recognizes the end. A stream with zero frames does its padding check on the first read. A caller passing `maxFrames` of zero mid-stream also gets zero frames and Complete, which looks like the end. Callers are probably expected to pass a nonzero count, and that deserves a look.

Other pieces move with this. The `Channel` state, `decodeOne` and `paddingIsClean` become members, and their includes move into the header along with `DecodeStatus`. I plan to replace the inline `symbol > 31` and `symbol - 31` with `symbolTurns` and `binOfSymbol`. Those helpers need to exist next to the context decoder, probably in the symbol decoder header, and must compute exactly the same thing. The app is expected to switch to the C API's read function, and the library's `qxw_decoder` will own a `SampleDecoder` through a `unique_ptr`. The data pointer must stay valid for the decoder's lifetime, which the header comment should state.

Tests should pin several things down:
- Decoding with many different block sizes, including one frame at a time, yields samples identical to a whole-stream decode.
- `decodeSamples` output bytes are unchanged.
- A truncated stream returns Corrupt, and keeps returning it on further reads.
- A run longer than the remaining frames is rejected.
- Nonzero padding or extra trailing data is reported on the read that reaches the last frame.
- Repeated reads after the end return zero frames and Complete without re-reading bits.
- A zero-frame stream is handled.